The reader shows filler where a publisher gave none. An item with only a title gets its title repeated as the description. An item with a title and a link shows the link as its description. Both waste space and look like duplicate text.

Wanted: the description stays empty when the publisher wrote none. An item with nothing but a link is still listed, with the link as its title. A feed cut off mid-document is still read rather than refused. The slim reply must show exactly what the full reply shows for every publisher document, so that devices on the slim reply see the same list.

Today the conversion tests use a local helper, Shown. It converts a publisher document, builds the full reply with BuildReplyDocument, gzips it and reads the items back as the reader would. The expectations encode the filler behaviour. "Nothing but a title" comes back as its own description. "No text" comes back with its link as the description. A UTF-16 item with only a title shows "T" twice. The truncated document "<rss><channel><item><title>T</title>" is listed among the documents the server must refuse. The slim reply is never looked at here, so it could drift from the full one unnoticed.

The converter now leaves the description empty when the publisher wrote none. It takes the link as the title of an item that has only a link, and it accepts documents that are not well-formed. The tests have to follow all three changes. For the truncated RSS document, I drop it from the refusal list instead of asserting a particular result. Accepting it is the point, and the corpus test covers non-well-formed feeds in bulk. That corpus test now walks every row, including the non-well-formed ones. It expects the single feed without items to be refused with "the feed has no items".

I could add a second slim-reply call in this file next to Shown. Instead I move the helper next to ReadAsReader as ShownFromPublisher, declared with ShownItems in the shared header. It reads both BuildReplyDocument and BuildSlimDocument output and expects their items to be equal before returning the full list. Every test that goes through it then checks full/slim agreement for free. Here, Items becomes an alias of ShownItems and the local helper goes away. The new fuzz target makes the same comparison on arbitrary input and also requires the slim reply to be no bigger than the full one.

The edge cases I want pinned in EveryItemWithSomethingToShowIsListed are these. A link-only item now shows up with the link as title and an empty description. An item whose title is only whitespace still takes its title from the description ("short"). A long description still yields a cut title ending in "…" while keeping the full text as description. An item with an empty title and an empty description is still left out. FormatsAndEncodings keeps its cases, with the UTF-16 expectation changed to an empty description.